A reload currently blocks the chart window until the page being drawn is stopped. On a large chart, such as a 2000 x 2000 3D surface or a scatter of 1,130 rows by 6,000 values, the window does not respond during that wait. A reload should let the page already in flight finish with the data it started with, publish the new data, and request a fresh page without waiting for the worker. The chart-window benchmark should measure what a reload actually costs the window's thread while a page is being drawn, not how long stopping the drawing takes.

Today the benchmark's BM_StopDrawing repaints the window and sleeps 100 ms so the worker is well into a page. It then times view->StopDrawing(), which is what a reload waits for. On the document side, ReplaceDocument calls StopDrawing on every view, then TakeData moves the fresh document into the existing one. Stopping is needed because the drawing code reads the CSorvDoc in place, so the data cannot change under a page that is still drawing.

The drawing code is moving to a snapshot of the document's data held through a shared pointer. A page in flight keeps its own reference. Replacing the data then only means publishing a new pointer, and the old data is released by a posted worker-pool task or by the last drawing that still reads it. The reload path therefore no longer calls StopDrawing, and timing StopDrawing would measure something a reload never does. I would rather have the benchmark follow the real reload sequence than keep timing a call that has dropped out of it. That sequence is: take AxesFollowing from the view's settings and the document, publish the data, call OnReload with the follow state, and repaint so the new page is requested. This is why the benchmark needs the document header to reach CSorvDoc.

For the data I republish doc.SharedData() itself. Building a fresh large document in every iteration would swamp the timing with reading work that happens off the window's thread in real use. The old data is never freed inside the timed region, because old and new are the same data here. I have to check whether any other path, such as a region change, still calls StopDrawing, so the header comment only claims what the benchmark now measures. After the loop the worker may still be drawing, so I wait for the page with a long timeout before the view is torn down. Otherwise the benchmark would end with a drawing still running against a window being destroyed.

The benchmark should keep both charts, 3D model 3 and the scatter, and the same 20 iterations. The number to watch is time spent on the window's thread. It should stay small and should not grow with the size of the page being drawn, which shows the reload no longer waits on the worker.